Every text page should be able to show a shared text without copying it. Loading a large file into a page should not hold the old text and the new one at the same time, because a decade's table is tens of megabytes.

Typing into a page that has a selection, for example after Ctrl+A, should replace the selected text as in any editor. Today the selection is lost and the typed text is inserted at the cursor. The text report and RMOB tables are written from what the page shows, so an "all selected, typed over" edit has to work.

Today `loadFile` reads the whole file and hands it to `setBytes` while the line view still holds the previous text. At the peak two big texts are in memory. `setBytes` also takes the text only by value. A caller that already owns the bytes, such as the raw data rows, has to copy them.

The line view now keeps its text behind a shared pointer. I'll add a `setBytes` overload that takes `shared_ptr<const std::string>` and forwards it after `dropEditor()`, the same way the string overload does. In `loadFile` I'll call `clearText()` before reading, so the old table is gone before the new one arrives. Reading breathes (`BusyGuard::breathe`), so the window paints meanwhile. That is acceptable, since the page is about to be replaced anyway.

`startEditing` currently builds the editor's cursor only from `cursorPosition()`, using `findBlockByNumber` plus a Right move by the column. The anchor is dropped, so typing over a selection just inserts. I'll read `anchorPosition()` as well. Both positions become document offsets: the block position plus the column, clamped to `block.length() - 1` so a column past the line end stays inside the block. I'll then `setPosition` the anchor and `setPosition` the cursor with `KeepAnchor`. The replayed key event then replaces the selection.

I'll also return early when an editor already exists (`editor_` set). Otherwise a second key arriving before focus moves could build a second editor over the first.

A test should select all in the report page with Ctrl+A and type key by key at the focused widget. It should then check that the page is editing, that the typed text replaced everything, and that the edit survives until the report is rebuilt.